Once the engine is installed, it sits in a private tessalind folder somewhere under the lib/ directory beside bin/. The loader does not search that folder, so an installed program does not find its engine there. The loader should look, in this order: the configured DLLPATH when it is absolute, then the installed private folder, then a build tree's lib/, then the program's own directory, and finally the bare library name. A relative DLLPATH must still be ignored. This search order should be pinned down exactly.

Today, when DLLPATH is absolute, `EngineLoader::candidates` returns four entries. The first is the configured `/opt/engine/libtessalind-engine.so`, the last is the bare `libtessalind-engine.so`, and the two in between are absolute. With a relative or missing DLLPATH it returns three. The current test checks only those counts, the first and last entries, and that every entry is either absolute or a bare name. None of those locations is the private folder an installed tree uses, so an installed engine goes unfound unless DLLPATH points at it.

I want a new candidate right after the configured one: a path under the prefix's lib/ that ends in `/tessalind/libtessalind-engine.so`. After it come prefix/lib, the program's bin directory, and the bare name. The prefix is the parent of the directory holding the executable. The folder between lib/ and tessalind/ may differ between installs, probably a multiarch directory. So the test should not hard-code it. It should require only that the entry starts with prefix/lib/ and ends with the tessalind file name. In the test I get bin from `/proc/self/exe` and the prefix as its parent, then compare the whole vector with `ElementsAre`. That way both the count and the order are fixed, not just the ends.

The relative-DLLPATH rule stays the same. Instead of comparing counts, I assert that `candidates("lib")` and `candidates(std::nullopt)` equal the absolute list minus its first entry. That shows a relative value is dropped and nothing else changes. The loader still needs the new location put in that position. The install rules that put the engine into the private folder probably need a look as well, so the path the loader searches is the path the install actually uses.